Running a batch ranking in the decision setup window is slow. It waits a fixed delay after every strategy's test answer before asking for the next test, so a ranking's time grows with the number of strategies instead of only the cost of the decision passes. The next test should be requested as soon as the window is idle.

Today RunBatch starts the m_runAll timer with m_pacing, and TakeTestResult restarts it with m_pacing whenever the batch step is More. m_pacing defaults to kPacingMs, which is 50 ms, so every strategy in a batch adds a fixed wait on top of its test. The tests and the benchmark already call setPacing(0) to get rid of that wait. In effect the real user is the only one who still pays it. A zero-interval timer still goes back through the event loop, so the window keeps repainting and handling input between steps. Batch label and progress drawing are already throttled separately by kStepFrameMs.

Since nothing needs any other value, I'll set kPacingMs to 0 and use it directly in both start calls. I'll also drop m_pacing and setPacing rather than keep a knob nobody turns. The test fixture and benchmark callers of setPacing have to go, and the benchmark's header comment about "a pacing of 0" needs rewording. Tests should still check that a full batch completes and that completeBatch runs once at the end.